The main window's fixed outer size goes wrong when the window manager changes its frame in place. That happens on un/decorate, or on entering or leaving full screen at a pager's or wmctrl's request. Resizing then can also end full screen, or leave the window wrong after it. The outer size should stay right through every frame change.

Today TOuterSize sizes the window from FrameMargins, which reads frameGeometry against geometry. The widget only updates that frame when it moves, so the value goes stale. Apart from the constructor, Apply is also reached only through Qt events on the window. When the window manager takes the frame away or brings it back where the window stands, nothing moves and Qt sends no event. I'll make FrameMargins prefer the QWindow's own frameMargins. I'll also install a native event filter for xcb PropertyNotify on the window's internalWinId, because the manager announces the frame in a property. The filter runs before Qt has read that property, so Apply must be queued. ApplyLater does that, with a pending_ flag that folds a burst of property changes into one call.

Apply must skip full-screen and maximised states. Their missing frame is intended, and resizing would make Qt drop the state. The test should ask the manager for fullscreen and for decorations via X messages. It should check that full screen actually held and that the outer size is right afterwards.